A Photoshop file of only a few bytes can claim a picture of 8000 x 8000 pixels. Today the reader allocates the whole picture before it looks at the pixel data, so tiny or truncated input costs hundreds of megabytes. Such a file should be refused before any allocation, with a clear "data is far too short" message, and the caller's bitmap should be left untouched. Genuine small or well-compressed pictures must still load.

LoadPSD now builds the Bitmap picture at its full declared size as soon as the header passes IsAcceptableSize. Only after that does it skip the colour mode data, image resources and layer sections and read the compression code. A file that ends early leaves the unread pixels at zero, and I want to keep that for small pictures. The trouble is that the allocation depends only on the header. I plan to skip the sections first and compare the bytes that remain with the smallest encoding the declared size could have. For each row of each channel that is the smaller of the raw row bytes and the 2-byte count entry plus one two-byte run per 128 bytes. Pictures up to a fixed pixel count are always allocated, so a short small file still loads as it does today. A file that runs out inside the sections leaves zero bytes remaining, so it is refused the same way. Checking against the real minimum, not a rough ratio, means a legitimate maximally compressed file is never rejected.

The test should pin that exact boundary. A 300 x 300 single-channel run-length picture built from three 0x81 runs per row must load. The same picture minus one byte must be refused with "The Photoshop picture is damaged: its data is far too short for 300 x 300 pixels." A header-only 8000 x 8000 file must be refused, and so must one cut at 30 bytes, inside the sections. In each refused case the bitmap passed in must stay equal to its prior value. The same check should also be exposed so the lead-picture decoder can refuse a psd before handing it on. The fuzzer's skip rule probably needs loosening so that inputs far too short for their size still get tried.